In the ODBC insert row binding, the typed branches for integers, decimals, booleans and byte arrays each check whether the value is null. They pick SQL_NULL_DATA and a fallback buffer in that case. None of these checks can ever be true, because a null value has its own kind and never reaches those branches. The dead checks make the binding code hard to read and suggest a null path that does not exist. I want the typed branches to bind only real values, with the null handling clearly in one place, and no change in behaviour.

In InsertRowBinding::bind, each cell computes `null` as `slot.kind == Kind::Null` and then switches on `slot.kind`. The Integer/BigInteger, Decimal, Boolean and Bytes cases all test `null` again. With it they choose between SQL_NULL_DATA and the real length, and between the start of `bytes` and the slot's offset or numeric storage. Inside those cases `slot.kind` is by definition not Null, so `null` is always false. Every one of those ternaries always takes its non-null arm. The Decimal branch for non-SQLite engines even builds an empty QByteArrayView for the impossible null case before searching for the decimal point.

The problem is not a wrong result but misleading code. A reader sees null handling spread across the typed binds and may think a null can be bound as SQL_BIGINT or SQL_NUMERIC. It cannot. Nulls go through the Null case, which I believe shares the text path and binds the value with no declared type. I keep the `null` local because that shared path probably still needs it. I add a short comment where it is computed saying that a null goes as a text of no declared type, so the single null route is stated once.

The alternative the code seems to invite is to route typed nulls through their typed binds, sending a null BIGINT or NUMERIC. That would be a behaviour change and is out of scope here. I only simplify the branches to what they do today. Integers and the SQLite Decimal bind point at `m_numbers[slot.at]` with a length of `sizeof(qint64)` or `sizeof(double)`. The non-SQLite Decimal finds the point directly in `QByteArrayView(bytes + slot.at, slot.size)` and sets the length to `slot.size`. Boolean binds `bytes + slot.at` with length 1. Bytes binds `bytes + slot.at` with length `slot.size`.

Edge cases stay as they are. Empty byte arrays and empty digit strings still get a column size of `std::max(slot.size, 1)`. A decimal without a point still gets scale 0. Otherwise the scale stays `slot.size - point - 1`. Nothing else in this function's interface changes. Callers and the storage layout for `m_numbers`, `m_lengths` and `bytes` should be unaffected, though I still need to confirm how the Null case sets its length.

A test should insert rows that mix nulls with integers, big integers, decimals, booleans and byte arrays, including an empty byte array. It should cover both the SQLite engine and a non-SQLite engine. Reading the rows back should give identical values and nulls in the right places. That pins down that removing the dead checks keeps the bind lengths and buffers the same.